Lowering gets the chain's value wrong in three places. A plain copy such as `:a => :b` does not read `:a` on its own, so the chain's other fields may not stay in scope after it. A block that declares a result name, like `{ 5 => :x { Y(Z()) } } (:x)`, leaves `:x` holding an earlier value instead of the block's last statement. An If whose only branch writes a named variable commits nothing, so the value it leaves is not defined either way. Each should give the value its last statement gives, and the starting value where no branch runs.

Today the branch-result wiring decides what a branch hands on by looking at the last statement alone. `namedOutputOf` accepts only a Rule or a ForEach with exactly one output field, and returns that name or nothing. So a body ending in `SetValue(1) => :x` is treated as a body that writes a variable of its own and needs no commit. The golden case for `If (:flag) { SetValue(1) => :x }` therefore lowers to just the JumpIf, the rule and the Mark. The If then has no result variable, and where the flag is false nothing keeps the starting `:n`.

The fix I want follows the chain's value the way the plan compiler does: walking a statement list back from its end to find the last statement, in written order, that actually sets the value. Control-flow rules (Mark, JumpTo, Break) set nothing. A JumpIf leaves its tested field. A nested Block is searched inside. A Fallback or Parallel gives its `outputVar`. I will write this as `lastSetter`, returning nullopt when no statement sets the value. That case matters for an empty Then or Case body, which should keep the value. A single-output check cannot tell "no setter" from "unnamed setter", so it is not enough.

With that in hand, the named-branch If gets the same shape as an unnamed one. In the Then branch, `:x` is copied into `_tmp_1`. An else branch copies `:n` into `_tmp_1`, and the If ends with `Use(:_tmp_1)`. A written Else or Default still needs nothing kept, and that case's expectation stays as it is.

Copies themselves change. `:a => :b` now lowers to `Rule{:a => Use(:a) => :b}`, so the copy reads its one field explicitly and probably leaves the chain's other fields in scope. The same holds for `@t:f => :g, :h`, for the copy inside a Parallel block, and for every branch copy. Blocks with a declared name must have their last statement write that name. In `{ 5 => :x { Y(Z()) } } (:x)` the inner `Y(:_tmp_1)` now writes `:x`, because the block's value is its last statement's, not the earlier `SetValue(5)`.

Groups change alongside this. A Fallback or Parallel that names its result keeps that name as its output variable, so it stays readable after the If. The branch then copies it into its own variable, instead of having every block rewritten to write `_tmp_n`. When the only case writes the group's variable and there is no prior value, the Switch's value is that variable as it stands, and no trailing Use is emitted. Those expectations live in the branch-result tests, and they need updating with this change.

The tests should pin down several things: the explicit-input copy form, the declared block name being written by the last inner statement, and the named-branch If gaining an else that keeps `:n`. The program-level tests are the real check. They cover branches leaving values in different variables followed by a lone If, a Then body that names its result (`{"100","1","1","null"}`), empty Then and Case bodies keeping the value, and a compound condition not counting as a value.